Each effect's setChunk repeats the same steps to decide whether a chunk is really its own: a null or empty check, a full read of the chunk, and a scan that refuses any setting the effect does not keep. The copies can drift apart. Effects should share one definition of "a chunk of ours" so they all accept and refuse the same chunks.

Today at least two ADoubler::setChunk bodies do the same work inline. They return 0 for a null pointer or a byteSize that is zero or negative. They call readSettingsChunk with the uniqueID and return 0 unless it answers accepted. Then they loop over contents.settings and return 0 if any index is not a state index. One copy compares against kReferencePitch and kAccuracy directly, and the other calls isStateIndex. The logic is the same, but it is written twice and worded differently. I want one function in the chunk header and source that runs these steps and returns a bool. Each effect passes a plain function pointer saying which indices it keeps, so the first effect needs its own isStateIndex.

The size cast to std::size_t has to stay after the positive check. Applying settings, running isUsable, and setting the program name stay with each effect. A test should cover several cases. Null data and a zero-length chunk are refused. A chunk with a foreign uniqueID is refused. A chunk holding one unknown index is refused. A valid chunk fills contents and returns true.